The window-placement test that checks a saved position is fitted to the available screens declares its table of cases in a fragile way. A tuple element is a reference to a screen-area list, which can trip up some compilers. The table should hold plain values, so the test builds and reads cleanly everywhere.

In AKeptPlaceIsFittedToTheScreensThereAre, the rows table is an array of std::tuple whose middle element is a const reference to a juce::Array of rectangles. Each row is brace-initialised from the local lvalues one or two, so the reference binds to a live object and nothing dangles. But tuples with reference members are awkward under copy-list-initialisation. Whether the implicit constructor is picked depends on the standard library, so this form probably fails or warns on some toolchains. The element type is also spelled out in full even though the test already has the Area alias.

I'll make the middle element a value, juce::Array<Area>, so each row holds its own copy of the screen list. The copies are tiny and this is only test code, so the cost doesn't matter, and the rows no longer depend on one and two staying alive. Switching to the alias also makes the type consistent with the lines around it. The loop that reads each row by element should need no change, because it only reads the list. The expected fitted rectangles stay exactly as they are. The test keeps checking extreme and out-of-range saved positions against the one-screen and two-screen layouts.